With two players in one game, one player's context can release a chunk that another player's context still holds, because that player moved away or died. When that happens the chunk's entity relations go offline with the departing context. The remaining context then simulates the chunk with those relations still offline, and this can end the server. Any chunk a context still holds needs its relations online before that context simulates it.

WorldSimulateCells walks the simulation cells of the socket's ActiveContext, from SIM_CELL_FIRST to SIM_CELL_LAST on each axis, and steps every chunk it finds there. It assumes the links of each chunk are online. That holds while only one context holds a chunk. It stops holding when two contexts overlap: a context that lets go of a shared chunk takes the chunk's relations offline, and the other context keeps stepping the chunk. The chunk carries CHUNK_FLAG_LINKS_ONLINE, so the simulating context can see the state for itself.

I'll add a first pass over the same cells, before the stepping loop. For each non-NULL chunk without the flag, it calls Chunk3dConvertLinksToOnline, which needs s_entity_link.h included. The conversion has to happen before anything steps on the chunk. Doing it inside the stepping loop, cell by cell, would let an earlier cell's step reach into a neighbour whose links are still offline. A separate pass avoids that. The release side could instead skip the offline conversion while another context holds the chunk. I'd rather have the context that is about to simulate repair what it holds. Whether the conversion also sets the flag, and whether it is safe under the saver's exclusion held here, still needs a look. A test should run two players whose contexts overlap, have one move away or die, and keep running passes without failing or ending the server.